When the progress file cannot be created at start-up, the run fails quietly. At trace level 1 or higher a single trace line appears, and nothing appears on the console. The user interface watches only this file, so the user gets no hint of the cause (a full disk, a missing directory, no permission). The failure should be reported on standard error with the path and the system's reason.

Today set_work_file opens the path with std::ofstream, writes "0\nInit process\n" and checks the stream after a flush. When that fails it logs "FAIL CREATE" only if get_trace_level() >= 1 and returns 0. The stream gives no errno, so the real cause is lost. A flush on an ofstream can also look fine while a later write to disk fails, for example with ENOSPC on close. I switch to fdfWriteWholeFile from the generic utility header. It returns the errno of the open, the write loop or the close, and it truncates a half-written rewrite. fdfWriteFailure then formats "<path>: <strerror>". writeProgress and prepareSchema change the same way, so the suite reports write failures in one manner.

Here I print to std::cerr without any condition, because the progress file is the interface's only view of the run. I keep the trace line and the return codes: 0 on failure, 1 on success, and 1 early when the file already exists. That needs <iostream> and the utility header. Tests should point the path at a directory that does not exist and check that the function returns 0 and that stderr holds the path with the strerror text. A good path should return 1 and leave the exact initial content in the file.